The store-and-forward test for a clock that jumps back a day asserts exactly how many deliveries are waiting for a session right after the due retries run. Once the delivery gate is reworked, that count can depend on timing. The test should check only that nothing stays deferred, that every message is still delivered, and that the upstream is not flooded.

After the clock moves back 24 hours and `RunDueRetries` runs, the test expects `DeferredCount()` to be zero and `WaitingForSession()` to be exactly 10. I am reworking the gate. `RelayCore` holds it through a pointer. `StartAttempt` is folded into `Submit` and `Dispatch`, and `FinishAtGate` into `SubmitToPool`. A worker that finishes an attempt goes on with the next one its upstream's gate lets through. Once that is in place, deliveries can start leaving the gate as soon as they are submitted. The number still waiting when the test reads it is then probably a race and not a fixed 10.

I will drop that assertion and keep the deferred-count check, with a note that everything was handed over to wait for a session. The points that matter still hold. No message is stranded: the test waits for 24 outcomes and expects 12 listed as true. The upstream is not flooded: peak sessions stay at 2 or fewer. Those checks do not depend on how fast the workers drain the gate. Other tests that read `WaitingForSession()` at a single moment probably need the same review.